The DirectoryEdit test file does not follow the project's formatting conventions. Its include order puts the test fixture header before the header of the class under test, and one range-for loop is wrapped awkwardly. It should match the style the formatter expects, so that formatting checks pass and future diffs stay clean.

The test source opens with the WindowFixture include ahead of window/DirectoryEdit.h. The usual convention is for a test to include the header of the unit it tests first, as its own group, and then a blank line before the other project headers, so a missing include in DirectoryEdit.h shows up here. Further down, in BrowserStartsAtTheFolderShownIfItExists, the initializer list of Case values breaks after the third element, which is not how the formatter lays out a long range-for header. I'm moving the DirectoryEdit include to the top in a group of its own. I'm rewrapping the loop so that the colon ends the first line and the whole brace list sits on the next line.

Neither edit changes behaviour. The four cases, their order, and the assertions all stay the same, so the existing test covers it and no new test is needed. Other test files probably have the same include order and are worth checking with the same formatter pass.